The audio driver still leans on the C++ standard library runtime for its output path: threads, mutexes, condition variables, smart pointers, exceptions and guarded statics. It should work without that runtime, probably so it can load into hosts that do not provide a matching one, while Start, Stop and Terminate behave as before.

Today Output owns a std::thread feeder, a std::mutex and std::condition_variable for waking it, and a std::unique_ptr ring store. The feeder sleeps with wait_for on a 10 ms timeout. haltOutput checks joinable() and gives up after a deadline one second out. A destructor-based Exit guard sets feederExited on every return. Creating a std::thread can throw std::system_error, and the function-local statics need runtime guards. All of this ties us to libstdc++. I'm moving the header to a raw pthread_t, to the Mutex and Condition wrappers from driver/sync.h, and to a plain malloc'd ringStore that is kept between outputs.

pthread_t has no joinable(), so I'm adding feederStarted, meaning not yet joined nor detached. It must be set after a successful pthread_create and cleared on both the join and the give-up detach paths. feederLoop becomes a void*(void*) taking the Driver and copying its device. Without the Exit guard, every exit has to break so that feederExited is still stored. The ring now needs a malloc null check and matching free handling. Tests should cover repeated start and stop, a feeder that stalls past the give-up, and reuse of the ring.